When a compositing manager stays running but stops blending, for example by unredirecting or suspending itself for a full-screen game, the magnifier's transparent outer area covers the game instead of showing it. The outside of the mask should be see-through whether or not compositing is active.

Right now UpdateViewShape only cuts the overlay window's shape to the mask when compositing_ is false, editorMode is off and outerColor.a is at most zero. While compositing_ is true it relies on alpha blending to make the transparent outside invisible. A compositor can keep its selection, so OnCompositingChanged never reports a change, yet stop blending for a full-screen game. The overlay then shows as an opaque area over the game. I could try to detect that suspended state, but nothing I can rely on signals it. Dropping the compositing_ condition means the shape always does the cutting when the outside is fully transparent and editor mode is off, which is right in every case.

Editor mode still gets no shape, and so does any non-zero outer alpha, which needs blending anyway. The OnCompositingChanged handler probably still calls UpdateViewShape, but the result no longer depends on the flag. A test should check that a transparent outside gives the MaskShape rectangles with compositing on and off, and an empty shape in editor mode or with a visible outer colour.